Private data members across the graphics and progress-bar code use a trailing-underscore style: image_ and clip_ in Surface, kind_ and color_ in Brush, max_, percent_ and font_ in XP_ProgressBar, and so on. The wanted convention is an m_ prefix. With two styles mixed in, member names are harder to scan and new code has no clear pattern to follow. Please rename the members so every class uses the m_ prefix consistently. Behaviour, public accessors and the drawing results must not change at all.

Surface holds a QImage and an optional Region in image_ and clip_. Its implementation file touches them in a few places: the two constructors, writable, pixel, setPixel, and the inner loop of fillRect. The header uses them in isNull, width, height, image, qimage, setClip, clearClip and clip. Brush and XP_ProgressBar have the same suffix style on their private fields. The logic is fine. The problem is purely the naming convention, and I want a single m_ prefix across these classes.

The straightforward route is a mechanical rename: image_ becomes m_image and clip_ becomes m_clip. Each use keeps its exact expression, so the clip test stays "no clip, or the clip contains the point", the bounds check in pixel still returns InvalidColor, and the constructor still clamps negative sizes to zero and only fills a non-null image. I am not adding accessor indirection such as calling image() inside the class. qimage() and image() return references to the same member, so using them would work, but it would muddy a pure rename. The public names image(), clip() and qimage() stay as they are, so callers in the text and picture routines should not need edits. Other code that reaches into these fields directly, perhaps through friends, still needs a look.

The declarations and every use have to move together in each header and its matching source file, or the build breaks. A compiler pass is the main check. I also need to watch for shadowing, because XP_ProgressBar already has a setFont parameter and a QWidget base with its own font. No new tests are needed, but the existing tests covering pixel reads outside bounds, clipped setPixel and fillRect, and brush sampling should keep passing unchanged.